The renderer benchmarks each build the same setup by hand: a temporary cache folder, a saved bookmark list dated an hour back, the saved-marks lookup, a device-sized surface, and a renderer wired to that lookup. The two frame benchmarks repeat these six lines word for word, and any further benchmark that needs a real renderer would copy them again. This drift risks the benchmarks measuring slightly different setups without anyone noticing. I want that setup to exist once, so a benchmark can get a ready renderer with a saved list from a single declaration and what is measured stays the same.

Right now `current_frame` and `unchanged_frame` each declare a `CacheFolder`, call `save_some_bookmarks` on its locations, build `SavedMarks` from those same locations, make a `DeviceSurface` for the resolution, and construct a `SurfaceRenderer` whose mark check is a lambda capturing `marks` by reference. The bodies after that differ, but the setup block is identical. I want one object that owns all of it, a small struct holding the cache folder, marks, device and renderer, built from a `Resolution`.

The order of the steps matters. The bookmarks file has to be written and back-dated before `SavedMarks` reads it, the folder has to exist first, and the renderer needs both the surface and the marks. In a struct, members initialise in declaration order, so I declare `cache`, then `marks`, then `device`, then `renderer`. The save step has no member of its own, so it has to happen inside the initialiser of `marks`. Making `save_some_bookmarks` return the `const CacheLocations&` it was given lets me write `marks(save_some_bookmarks(cache.locations()))`. That keeps the save before the read without a dummy member or a constructor body that runs too late. Returning the argument is harmless for its other callers, which can ignore it. I still need to check that `cache.locations()` returns something that lives long enough, probably a member reference or a value bound for the call, and that `SavedMarks` accepts it the same way as before.

The renderer's lambda now captures `this` and reads `marks`. That is fine as long as the struct is never copied or moved, because a copy would keep pointing at the old object. It lives as a local in each benchmark and is used through a reference, so that holds. Deleting copy and move would make the rule explicit, but that can wait. Destruction runs in reverse order, so the renderer goes before the marks it refers to, and the cache folder goes last.

Both benchmark functions then hold a rig and take a reference to its renderer, and the rest of each body stays as it is. There is no behaviour to pin down with a new test. What matters is that the benchmarks still build and run, and that `unchanged_frame` still sees its frame count where it expects, which shows the saved list was read before the first render.